The file-local helper functions in the fuzz harnesses and platform sources are named in PascalCase, e.g. Printable, Check and ParseNumber. The project's free functions are otherwise lowerCamelCase, like parseComNumbers and formatComNumbers. The helpers should follow that convention so the code reads consistently.

This fuzz harness has a file-local helper, Printable, in an anonymous namespace. It returns false when any byte is below 0x20 or equals 0x7f. LLVMFuzzerTestOneInput calls it once for each identity in the parsed map. The calls around it, platform::parseComNumbers and platform::formatComNumbers, are lowerCamelCase. So is the library's own printable check, which is being renamed alongside this one. Renaming the helper here to printable makes the harness match that convention. There is no clash, because the library's version lives in another translation unit's anonymous namespace.

The rename is purely a name change. The byte test, the FUZZ_CHECK assertions and the round-trip check stay exactly as they are. The only edits are the definition and its single call site.

The same sweep covers other files: Check, IsTrimmed, SameIgnoringAsciiCase, FolderEntries, Exists and similar helpers. In one harness, a bare ParseNumber call becomes counter::parseNumber. Resolved appears to keep its capitalised name, so I still need to check for leftovers. Nothing new needs a test. It is enough that every fuzzer still builds and runs.